When an open item is taken over with a line template, the result is cut to the column width. If the template's wording is long enough, the cut falls inside the item number itself, for example "Unsere Rechnung Nr. 2024-00". The payee can then no longer match the payment to the invoice. A template that only loses its date or tail to the cut is fine. One that would cut the number should fall back to the plain "<word> <nr> vom <date>" form, shortened as it already is without a template.

Today `OffenenPostenUebernehmen` builds the text in one of two ways. With a template, it fills in the placeholders through `MitDatum`. Without one, it writes "<word> <nr> vom <date>", and if that is wider than `breite` it switches to " v:", either with `dd.MM.` when `zusatz.kurzformTagMonat` is set and a date exists, or through `MitDatum`. After either path the text is filtered to the payment character set and cut to `breite`. A long template therefore loses characters at the end no matter what stands there, and that can include the item number.

I'll move the no-template construction into a local lambda, `schlicht`, so the template path can fall back to exactly the same text. After the template text is built, I find the number's position in the filtered text, since the filter and the cut both act on the filtered form. If the number starts at `stelle` and `stelle + nr.size() > breite`, I take the plain form instead. An empty number, or one that is not found at all, leaves the template text alone, and so does `breite <= 0`. Trimming the template's words is another option, but templates are free text with no safe place to cut, so the fixed plain form is more predictable. The header comment needs to say that this fallback exists.

The tests should fix the boundary with a 27-character column and "Unsere Rechnung Nr. {RgNr} vom {RgDatum}". An 11-character number falls back to the plain form. "4711" keeps the template with its date cut. A 7-character number that ends exactly at the edge stays. An 8-character number, one place beyond, falls back.